The hand-over folder measures its quiet and fair-chance waits on the real monotonic clock. Tests that drive it therefore have to sleep through seconds of real time and race the external program's timing. Tests should be able to control the passage of time for the folder, so these checks become fast and deterministic.

Today HandOverFolder holds a QElapsedTimer started in the constructor. Every time reading goes through m_clock.elapsed(): stamping handedOverAt and lastTouched, reading inotify events, checking isSettled, and computing the remaining delay in reconsider. The OleContainer test can't steer any of this. It makes the script sleep past QuietMs and then waits extra seconds, hoping the ordering comes out right. I'll replace the member with a function returning milliseconds. By default it wraps a QElapsedTimer; that timer lives in a shared_ptr because the lambda is copied into std::function. A setClock call lets a test substitute its own counter. I prefer this to a virtual clock interface or a global fake time because a lambda over a local qint64 is the smallest seam.

The clock has to be set before any hand-over, otherwise stamps taken on different clocks get compared. I'll say so in the header comment. QTimer still runs on real time. With a fake clock, reconsider's max(1, next - now) just re-arms a timer of next - now real milliseconds until the test advances now. The test should let the script's runs finish on the test's signal, advance now by QuietMs before the second run ends, and pin down that the container reads the answer the same way every time.